The LED painting code and its test rig do not follow the project's formatting style. Compact one-line constructs, such as single-line `if`/`return` pairs, one-line function bodies and `case` labels sharing a line with their statements, should be laid out like the rest of the codebase. Consistent style keeps diffs and reviews readable and lets automatic formatting run cleanly. Behaviour must not change.

In the test rig, `PainterRig::symbol` maps a colour to a character with a run of one-line `if (c == ...) return ...;` checks. It compares against Background, Text, the four read/write prefs colours, 0xFFFFFF and 0x00FFFF, and falls back to '?'. The painter source has the same compact forms: `opaque` and `boxLeds` are one-liners, the `PaintDriveLabel` switch puts each case on one line, and one `glintColour` call wraps at a different point than the formatter would choose. I am putting every return on its own line under its condition, giving function bodies braces on separate lines, splitting each case into label, call and `break`, and rewrapping that call.

This is whitespace and line layout only. The order of the comparisons in `symbol` stays the same, and so do the returned characters and the fallback. Because of that, I am not adding tests. The existing rig tests should pass unchanged, and a formatter check should then report no differences.